Right now the app can only copy tracks as they are or force MP3. Users want to convert to other formats too (AAC, Opus, FLAC, WAV, or Matroska audio without re-encoding), pick a quality for that format, and have the output files tagged with title, language, track number and album. Each of these choices has to be remembered between launches. A stored format name that is unknown, or that names plain copying, must fall back to MP3 rather than leave the menu in a broken state.

The settings file today knows one output switch, forceMP3, and reads it as true for MP3, false or never written for copy. Next to it sit the other entries: language in file names, jobs at once with its automaticBelowZero normaliser, single pass, folder tree, hidden languages and window state. None of them can hold a format other than MP3, a quality, or whether to tag. I'm adding entries for each: convert as a bool, convertFormat as a QString that defaults to "mp3", and tagFiles as a bool. I'm keeping forceMP3 and leaving it as the switch between copy and MP3, so a value stored by an older build still means the same thing.

convertFormat needs a normaliser like automaticBelowZero. Its job is to look the name up with OutputFormat::named and return "mp3" when the name is unknown or names the Copy format, because copying is the other radio button and not an entry in the menu. Quality depends on the format, so one fixed key won't do. I'll add qualityOf(formatName), which builds an entry under "Quality/<name>" with an empty default meaning the converter's default. Deciding which qualities are valid belongs to the format table, not to the settings.

Outside this file, the header must declare the new entries. The format-row widgets and Save have to read and write them. The settings test should cover each key never written and written: a format that is unknown or "copy" reads as "mp3", "flac" round-trips, and Quality/opus is empty until written and then returns what was stored.